Upgrading a database laid out at release 1.02 on the PostgreSQL server should work as it does for a folder of files. The attendance column, the marks' selection index and the recorded versions should all come up to date, and a second start should change and announce nothing.

When a table is created fresh, createStatements swaps in selectionIndexStatement(engine) for the ix_Valutaz_Sel step on a server, because a server writes the condition of that partial index its own way. Every other AddIndex step just uses step.sql. The upgrade path probably runs an AddIndex step's sql as written, so on PostgreSQL it gets the file-engine form of the partial index. The substitution lives only inline in createStatements, so nothing else can reach it.

I'll move that choice into one function, stepStatement(step, engine), and declare it in the header. Creation and upgrade then share the same text, and the special case can't drift between them. Inside it I test engine == Engine::PostgreSQL explicitly rather than the local `server` flag. The upgrade code still needs a look so it calls stepStatement instead of step.sql. A server test should start at version 0, insert a row, and run AggiornaSchema. It should then check that the two warnings end in "Aggiornamento completato", that Frequenza is null, that every table records currentSchemaVersion(), and that ix_Valutaz_Sel exists in pg_indexes. A second run should produce no warnings.